The unknown-database test builds its "random garbage" input from a string literal with a hand-typed length that is larger than the literal, so the constructor reads past its end. The test input should contain exactly the bytes written in the literal, including the embedded NUL, so the test is well-defined and repeatable.

In AnUnknownDatabaseIsKeptAsItIsAndTheUserToldWhere, `random` is built with the (pointer, length) std::string constructor and a length of 19. Counting the literal's bytes gives 15: four hex escapes, seven letters, CR LF and two 0xfe. With the terminator the array holds 16, so a count of 19 reads bytes beyond the literal. That is undefined behaviour, and whatever trailing junk lands in the test input can differ between builds. Dropping the length is not an option, because the literal has a `\x00` as its second byte and a C-string constructor would cut the input off after one byte.

I plan to put the bytes in a `static constexpr char` array and build the string from `sizeof` minus one for the terminator. The length then follows the literal and stays right if anyone edits the bytes later. The test expectations compare against `random` itself, so they need no change. What must hold is that the input is exactly the written bytes, NUL included, and nothing after them.